The priority queue's debug dump has no test coverage, so nothing guarantees that `TPriorityQueue_Print` emits one trace line per element, in storage order, with the right numbering and the caller-formatted text. We want a unit test that captures the debug output and checks the exact lines. A regression in this diagnostic output would otherwise go unnoticed until someone relies on it while debugging.

`TPriorityQueue_Print` walks the queue and sends one debug trace per element. It takes a callback of the form (const void* element, WCHAR* buffer, INT size) that formats each element. To check what it emits I need to intercept the debug output. I will install a sink with `Debug_SetPutString` that appends each string to a vector. A lambda that captures cannot convert to the plain function pointer the hook probably expects, so the sink writes into a file-level `std::vector<std::u16string> g_traces`. I clear that vector before the call. I restore the hook with nullptr right after, so later tests do not inherit the capture. The element formatter uses `FormatText` with the buffer and size it receives. That means pulling in "Os/debug.h", "platform/base/format.h" and <string>.

For the data I insert 7 and then 4 with `KeyBefore`. After the sift the smaller key sits first in storage, so the expected order is key 4 and then key 7. That makes the test pin down storage order rather than insertion order. The numbering starts at 1, which matches the earlier iterator test where `m_pElements[1]` is the first element. The test compares the whole vector exactly, prefix and trailing newline included. Any change to the format, the count or the order fails it.